The mail account setup offers only a single "secure" checkbox on the incoming page, and the outgoing SMTP page has no way to choose how its connection is protected. Each page should let the user pick the connection security, follow the port they type, and warn plainly while no encryption is chosen.

Today the POP page has `secureBox_`. Clicking it calls `switchPorts`, and `setSecureFromPort` sets it from a stored port. The SMTP page has nothing comparable. A yes/no box can't express the choices that `transportSecurityNames()` lists, and it can't cover SMTP at all. I'll give each page a combo built by one helper, `securityRow`, so both pages share the caption and the warning label. The label reads that the password and the mail cross the network in clear, and it shows only while "None" is chosen. It also probably needs the row under the combo. That is why the POP account and password move to rows 7 and 8 with the stretch at 9, and SMTP's Type, Account and Password move to rows 5, 6 and 7 with the stretch at 8. I'll leave `secureBox_` in place for now.

`followPort` hangs off `textEdited`, not `textChanged`. That way only the user's typing moves the choice, and displaying a stored port does not. A port that matches no known default should probably leave the choice alone. Tests should pin down the object names `PopSecurityBox` and `SmtpSecurityBox` and the warning's visibility per choice. They should also check that typing a port moves the combo while loading one does not. The mail window's `clearLoginAllowed` check before sending still needs a look.